The emulated image recorder always behaves like one idealised, strict drive. Real recorders differ. Some lack buffer underrun protection, some refuse write speeds below 8x, some omit lead-in data, and some answer SYNCHRONIZE CACHE before the disc is closed and report busy on later polls. We want the emulated drive to take on these behaviours, selectable from settings, so the burning code can be tested against them.

Today EmulatedDrive::Execute answers Check(kLongWriteInProgress) only while faults_.longWriteCommands is counting down. Every other command goes straight to Dispatch. I am adding a profile_ member, strict by default, with SetProfile and Profile accessors that take mutex_ like ClearLog does. The mode sense, mode select, configuration, disc information and set speed handlers branch on it. For the early-sync profile, SynchronizeCache arms closingTests_ first and then returns good. Execute needs a second busy branch next to the long-write one. Commands that AnsweredWhileBusy accepts (0x03, 0x12, 0x46) still go to Dispatch. Anything else gets the long-write-in-progress check.

I could reuse faults_.longWriteCommands, but that counts every busy command. What I want is to end closing after a number of TEST UNIT READY polls. So only opcode 0x00 decrements closingTests_, and other opcodes stay busy without moving the count. I'll name that opcode with a local constant. The long-write fault branch keeps priority. Tests should pin down several things: after an early sync, REQUEST SENSE, INQUIRY and GET CONFIGURATION still answer; other commands are busy until the TEST UNIT READY polls run out; and a strict drive is never busy after sync.